When a screen reader user tabs into the invoice table, or comes back to it after closing an invoice, the row they land on is not spoken; it is only heard once they move with the arrows. Focus changes inside the table also come through Qt's stock table interface, which does not match how this table presents itself. The landed-on row should be spoken as the table receives focus, and moves between rows should be reported consistently.

Today focusInEvent sets the current index to the first cell when none is valid, hands the event to QTableView, and repaints the viewport. Nothing tells a screen reader which cell is current. The table is meant to have its own accessible interface, so I install its factory once from the constructor, through a function-local static, before the first table is built. The shared focus_reannouncement helpers can then be used here: announceCurrentItem after focus-in, as the combo box's popup uses it, and reportCurrentItem whenever the current index moves.

For currentChanged I skip QTableView's override and call QAbstractItemView's directly. The comment I keep there records why. QTableView's version reports the focused cell by its child number in Qt's own table interface. That number would not match the custom interface and would point tools at the wrong child. The override must also be declared in the header. Tests should show that tabbing in reports the right row. The test that now cleans up header cells should instead check that the header is a real child of the table, through indexOfChild.